Validating a model does more work per cell than it needs to. The universe collection pass and the fill check in the per-cell checks both run a full parameter read on every cell, yet most cells name neither a U nor a FILL parameter. On large inputs this repeated work adds up. Validation should skip the reads for cells that cannot carry those parameters. It should report exactly the same problems as it does now.

Right now `validate` calls `view::Cell{&model, slot}.universe()` on every cell card to fill `data.universes`. `check_cell` also calls `.fill()` on every cell once it has checked surface, complement and LIKE references. Each of those parameter readers probably starts by laying out the card's parameters, and that work is wasted on cells with no such keyword. Since a reader finds a parameter by its keyword token, a cheap pre-scan is enough. I scan `card.tokens()` against `card.text()` for a token whose length equals the word and which matches ASCII case-insensitively. I take that comparison from the ascii core header. Only when the scan finds the word do I pay for the real read.

The scan is a necessary condition, not a sufficient one. A token named U or FILL somewhere else still falls through to the exact reader, so correctness stays with the reader. The one risk is a parameter spelled in a way that never yields a whole token equal to the word, and I should confirm in the reader how keywords are tokenized. In `check_cell` the early return has to come after the reference checks, so those checks still run for every cell. Tests should cover lowercase, uppercase and mixed-case u/fill. They should also cover a cell with neither keyword and a negative universe value, and confirm the problem lists are unchanged.